The formatting in the float-to-text and float-comparison code doesn't follow our formatter configuration. The `scientific` assignment in `qv_ifn_Float` is wrapped differently from the configured style, and the one-line comparison helpers are spread over three lines. Bring these spots into line so that running the formatter leaves them alone and reviews don't fill up with whitespace noise.

In `qv_ifn_Float`, `scientific` is computed from two comparisons joined by `||`. One is `qv_opcode_jfge` against `QV_REAL_MILLION`, the other is `qv_opcode_jflt` against `QV_REAL_TEN_THOUSANDTH`. Today the expression is broken after the `||` with a continuation indent. That doesn't match what the formatter produces with our column limit. The formatter wants a break after the `=` and the whole expression on one indented line. Likewise, `qv_opcode_jfge` and `qv_opcode_jflt` have single-statement bodies that the formatter folds onto one line. I'll reformat only; I won't restructure the logic.

Behavior must stay exactly the same. The guard on `magnitude` being nonzero and not NaN is unchanged. So is the `||` short-circuit order, and so is the choice between `qv_fn_FloatExp` and `qv_fn_FloatDec`. No new tests are needed, though the existing formatting tests should still pass. A formatter check in CI would probably keep this from drifting again, but that still needs a look.